When a key code's shortcut fires, its text is typed in full through the current target layout. No check is made first that the layout can type every character. Any character the layout has no key for is silently left out of what the remote machine receives. Since key codes usually hold passwords, the operator gets a wrong password with no sign of why. A key code that cannot be typed whole should send nothing at all, including the shortcut key. The operator should instead see which characters the chosen layout cannot type.

Today, in ForwardInput's WM_KEYDOWN case, FireKeycodeShortcut runs only when shortcuts are being scanned and the key is not an auto-repeat. It finds the first key code whose shortcut matches the key and held modifiers, reads the text, unscrambles it, hands it straight to g_deviceController.TypeText, wipes the buffer and returns true. A true result then lets HoldFirst decide whether the key itself is held back. The function never asks whether the text fits the target layout. A character the layout cannot type just goes missing, and for a password that failure is invisible.

My plan is to check before typing. The target layout side gains UntypeableKeycodeCharacters, which reads the text the way TypeText does: bytes in the system's 8-bit encoding, where on "us" a line break has no key. It returns each untypeable character once, in order. I'll wrap the typing in a small TypeKeycode helper. With an empty result it types as before. Otherwise it shows an error box naming the layout, the count, and CharacterList's rendering converted from UTF-8 to ANSI, and sends nothing.

A boolean result is no longer enough, so I'll use a three-way result: none, typed, refused. The caller treats refused as handled and breaks without forwarding the key, so no stray keystroke reaches the target. Typed keeps the old path through HoldFirst. I considered typing the rest, as the clipboard path now offers, but a partial password is never useful. Refusing outright is the right call here. The clear-text buffer must still be wiped on both paths, so the wipe stays after the call, whatever the result. The refusal message has to print a size, so I cast it to unsigned to match its %u.

Elsewhere, the key code dialogs should warn on save when the current layout cannot type a key code's text, while still keeping the record, since the layout may change. Clipboard typing should ask before dropping characters. Tests belong with the layout functions. UntypeableKeycodeCharacters must list line breaks on "us" but not on "de", and control bytes on "jp". For every byte from 1 to 0x7F, it must agree with TypedStrokes giving a stroke with no key. CharacterList's formatting needs its own cases. The refusal in this function itself is UI, and probably goes untested beyond checking that it sends nothing.